When someone else's file sits under the workspace lock file's name, the window currently gives up on locking and converts without the lock and without a record. In a shared order program's folder that anyone may write, another user can leave a FIFO, symbolic link, folder, hard link or unreadable file there, and every step in the folder then runs unlocked. Such a step should instead stop with an error box that names the file, its kind and its owner's uid. Cancel should end the step before anything is unpacked, and Retry should convert normally once the file is gone.

Today, when `OpenSharedFile` cannot open the lock file, it either fills `refusal` (the name holds something that cannot be a lock file) or leaves it empty. Both paths end in `Unavailable`, which returns `kUnavailable`, and the step then converts without the lock. That fallback makes sense when no lock can exist at all, such as on a read-only file system. It is wrong when the only obstacle is a file another user placed there, because one stray FIFO then turns off locking and recording for everyone.

I plan a narrow check, `TakenByAnotherUser`, that runs before the old path. It applies when `refusal` is set, or when it is empty and the error is `EACCES` or `EPERM`. It uses `lstat` on the path, so a link is judged as itself, and it backs off when the owner is this process's user or root. Those cases keep their current behaviour. I am not widening the change to every refusal. For an unopenable file it also requires that this user may write and search the folder, checked with `faccessat` and `AT_EACCESS`, using "." when `folder_` is empty. If this user cannot write the folder, no lock file could be theirs there anyway, so staying unavailable is still right. When the check matches, I set `failure_` to a `kPermissionDenied` error and return `kRefused`, so the user gets the same Retry/Cancel box as for a held lock. The text gives the path, the uid, and the kind from `FileKindName`. It adds a hard-link note for `EMLINK` and a "may not open" note for the unopenable case. If `lstat` fails, the check falls through to the old handling.

The other half of the fix is the file the step creates itself. I am passing `SharedWith::kFolderWritersOnly` so that a user who may only read the folder cannot open the lock file and hold a lock that keeps writers out. The permission test needs rewriting to match: for the group and for others, read and write only where the folder lets that class write; a user's own over-broad file is narrowed; another user's file keeps its bits.

Tests need root so files can belong to another user. A unit table should cover a FIFO, a symbolic link, a folder, a hard link, and an unopenable file in both a writable and a non-writable folder, checking the result, the message and that nothing is created. A shell test should show two identical boxes, no translation, listings unchanged, and the FIFO still present after Cancel. After the FIFO is removed, Retry should leave a regular lock file owned by uid 0.